A new pupil whose programme starts at lesson 137 or later is given drawing 200, the last one, because the drawing curve is held at the end. Such a pupil, doing constructions, keeps getting the last drawing, and the pupil's file records 200 rather than the number the curve gives. Instead, the curve should run on past the last drawing, from 202 at lesson 137 to 236 at lesson 150. These programmes then have no constructions. The sequencer should pass over them and carry on with the other activities. A pupil who does only constructions should come straight to the end of the programme.

Today `premierdessin` works out n from the lesson, as the rounded value of (265·b − 200)/100. It returns 1 when n is zero or less, and `nombredessins` (200) when n is past it. From lesson 137 on the curve passes 200, so every such lesson gets 200. The header comment explains that this is so a constructions-only pupil still has an activity. The drawback is that the stored drawing number no longer follows the curve, and those pupils are sent to a drawing that does not belong to their level.

I drop the upper clamp and keep the floor at 1, so lesson 137 gives 202 and lesson 150 gives 236. I could keep the clamp and teach the sequencer some other signal, but then the record would say 200 and nothing would tell "at the last drawing" apart from "past it". Letting the number run past `nombredessins` makes the record itself say there is nothing left to draw. The header comment has to change with it. Note that the curve jumps from 199 at lesson 136 to 202 at 137, so the check must be "greater than the last drawing", not equality with some value.

The sequencer then has to test the drawing number before starting constructions. When it is past the last one, it must skip the activity without opening the constructions screen or reading the drawings file, and go on to the next chosen activity. A constructions-only pupil must reach "FIN DE TON PROGRAMME." at once. The pupil's drawing number and construction results must stay as they were when the file is saved. This is likely where the real work is, and it needs a careful look.

In this test file, the `premierdessin` data ends with 137→202 and 150→236, and `nouvellefiche` expects the same values. The byte-for-byte record for a pupil at lesson 148 carries 231 in place of 200. On the sequencer side, the tests should pin down the skipped constructions for lessons 137 and 150 across mixed activity sets, and check that the constructions screen never opens.